Network play is tied directly to the Qt networking code, so the game cannot start if that part is missing. The network connection should come as a separately loaded part. When it cannot be loaded, choosing to host or join should tell the player, in a critical message box under the network title, that the connection cannot be loaded and why. No session should begin, and the rest of the game should keep working.

Today NetworkPlay owns a concrete QtNetLink. Begin always makes one with std::make_unique and cannot fail. The header pulls in that class, and so do the dialogs. LocalAddressText also reaches into QNetworkInterface and QHostInfo itself to pick the first non-loopback IPv4 address. I want the UI to depend only on an abstract transport, with QtNetLink deriving from it. The concrete transport then comes from the loaded network part through makeTransport. Because loading can fail, Begin has to return bool. It shows a critical box with the load error and returns false when Network() is null, and both Host and Join bail out early in that case. The link_ member, the link() accessor and the JoinDialog reference all become NetTransport. The address lookup moves behind the transport as LocalIPv4, so LocalAddressText takes the address as a quint32 and uses QSysInfo for the host name.

A test should check that when the part fails to load, Host and Join return false, session_ stays null, and active() is false. It should also check that the lobby still formats the address bytes highest-first, and that loopback is used when no outside IPv4 interface exists.